The event notification window sizes its bell glyph from the primary screen's DPI, not from the monitor the window actually opens on. On a mixed-DPI setup the bell comes out too small or too large next to the rest of the dialog. It should be 16 pixels at 96 dpi, scaled to the DPI of the window's own monitor.

Today TfrmEventNotify::OnInitDialog makes the Wingdings bell font with a height of MulDiv(16, ScreenCaps(LOGPIXELSY), 96). That reads the screen DC's logical pixels, which is a single system-wide value. With per-monitor DPI, a notification that opens on a secondary monitor at another scale gets a bell that doesn't match its text. The time font already comes from CreateBoldDialogFont(Handle()), which probably follows the dialog's own font, so only the bell is off.

The rest of the code is moving toward per-window scaling. The list column code will use ScaledForWindow from uWin32Tools, and the platform no longer records a global pixelsPerInch. I'll use the same helper with Handle(), since the dialog window already exists in OnInitDialog. That keeps the bell on the same DPI as the window instead of looking up the monitor separately. If the dialog later moves to another DPI, the dialog base probably rescales fonts on WM_DPICHANGED, but that still needs a look for this font, which is created and owned here. A test should check that the bell font's lfHeight equals -16 scaled by the window's DPI over 96.